When the synchronisation reads a user's task list and merges it, the removal of local tasks the list lacks does not check whose database is open. A read for one user that finishes after sign-out, or after the next user signs in, can delete rows from the next user's database. Such stale results should be dropped so each user's database reflects only that user's own reads.

In this header, the local task storager declares removeLocalTasks with only the task ids. saveServerTasks already takes readFor, and its comment says the user the read was made for is the remote part's concern. The merge lists stored rows, removes the ones the server lacks, then saves the list. The removal step carries no user at all, so nothing can stop it writing into whichever database is open. The check belongs in PrjTaskStorager, which owns the session. There, under a SessionLock, it can ask databaseOpenForRead(readFor, ...) and drop the write if that user's database is not open. This matches the project storager's removeProjects and saveServerProjects.

To make that possible, the interface's removeLocalTasks gains a leading readFor, and every implementer follows. This local one accepts readFor but ignores it. I'll reword the comment to say the open database and the reader are the storager's business. Callers in the synchronisation also need to pass readFor, which still needs a look. The test should pin two things. First, a task-list merge read for the first user that completes after sign-out, or after the second user signs in, leaves the second user's stored rows untouched. Second, the same user signing in again still gets the merge.